The line-amount rules treat their on/off settings as text that must equal "E". Every reader has to repeat that comparison, and a typo or a different spelling silently turns a rule off. The per-currency totals written to TTUTARLARI are also mapped column by column in more than one place, so the rows for one document can drift apart depending on which path wrote them. I want these switches to be true/false settings. I also want a document's currency totals to share one definition and one row layout with the rest of the posting rows, so every writer produces identical TTUTARLARI rows.

Right now computeLine reads three switches from LineRules (unitPriceWithMultiplier, specialTotalOn and quantityFactorOn) and compares each with "E" through is(). The special total is computed only when specialTotalOn matches. The quantity factor needs both quantityFactorOn and specialTotalOn, and quantityFactorRule must not be "Y"; otherwise factor stays 1. The same file defines CurrencyTotal in its header and offers rebuildCurrencyTotals. That helper deletes the TTUTARLARI rows for an EVRAKKAYITNO, SIRKETKODU and EVRAKCINSI, then inserts one row per currency with a key from AUTOINCTTUTARLARI. The sample-data generator builds the same TTUTARLARI columns again by hand.

I am turning the three switches into bools that default to false. That way the "E" test happens once, wherever LineRules is filled from the document parameters, and the calculation only sees plain conditions. The rule fields with several values, such as quantityFactorRule, secondQuantityRule and the special rules, stay strings, because they really are multi-valued. Whoever fills LineRules needs a look. Those places must convert with the same comparison is() uses today, so a blank or unexpected value still means off. Assigning a QString to a bool will not compile, which helps me find every spot.

For the totals, I am not keeping a second struct and a second row writer here. I am moving CurrencyTotal into the ledger entries header and keeping the old name as an alias, so currencyTotals keeps its signature and its callers don't change. rebuildCurrencyTotals leaves this file completely, because the ledger side can build the row from a total, a link and a company. The generator already goes that way for stock, totals and the account row. Anything that still calls rebuildCurrencyTotals, probably the invoice and waybill posting, has to move to the ledger path, and it must keep the delete-then-insert replacement under the same link kind ("FTR" or "İRS"). That needs checking.

Tests should pin the calculation down. With specialTotalOn false, factor is 1 even when quantityFactorOn is true. With both switches on and rule "Ç", factor is qty times special. Rule "Y" also leaves factor at 1. unitPriceWithMultiplier should change the amounts exactly as "E" did before. On the totals side, a document posted twice should end with one TTUTARLARI row per currency, and TBURUT, TISKONTO, TNET, TKDV, TTUTAR and TDOVIZLITUTAR should match what currencyTotals returns.